When a bill of materials runs past one page, only the first page has the heading row. Later pages start straight into the items, so readers lose track of which column is which. This happens on both the circuit bill and the summary bill. The circuit bill should repeat its heading row, the rule under it and the following blank line at the top of each page. The summary bill should repeat its heading row. A separate problem: on rows with no catalogue number, a long description that wraps continues under the quantity. It should continue under the start of the description.

Today `BillLine` has two forms. A row with a catalogue number goes out as three positioned pieces. A row without one becomes a single piece at column 0, with the quantity and description joined by one blank when needed. Because that is one string, any wrap in the renderer returns to the left margin, under the quantity. I plan to split it into two pieces, the quantity and then the description with its optional leading blank. Both pieces stay at column 0, so the description probably still follows straight after the quantity, and a wrap can continue under the description. The blank logic in `blank` stays as it is. I still need to confirm how the renderer places a second piece at column 0 and where it wraps a piece.

For the repeated headings, I would rather mark lines than have the page builders guess page breaks. Page breaks depend on paper size and type metrics, which only the renderer knows. `PrintLine` therefore gets a `heading` flag, and `PageDescription::headingFrom(first)` sets that flag on every line from `first` to the end. In both builders I record `lines.size()` before row 0. In `CircuitBillPage` I call `headingFrom` after the rule and the empty line, so all three repeat. In `SummaryBillPage` I call it right after row 0, because that bill has no rule. The loop there has to become index-based.

The renderer also needs changes that I still have to check. It must redraw the flagged lines at the top of each continuation page, and it must not start a page with a heading block and nothing after it. A test should check which lines carry the flag for each page builder. With a bill long enough to span pages, it should also check that every page begins with the heading block and that a wrapped description lines up with its first character.